The run marker (SHUTDOWN.DAT in the install folder) is found only when its name matches that exact letter case. On a case-sensitive disk, a copy named differently, such as shutdown.dat, is missed. Startup, batch runs, stage starts and the main-menu exit should all find it regardless of case.

Today four callers build the marker path themselves with drives.toNative(kMarkerPath): startup, BatchRun::exec, Mainmenu::runExit and StageRunner::startStage. kMarkerPath sits with the other install paths in the stage table header. toNative probably keeps the DOS name's exact case, so runStartup's QFileInfo::exists check misses a marker whose case differs. It then creates a second file, and later writes go to that one instead of the existing marker. Switching each call to toNativeNoCase would work, but with four callers it is easy to miss one later.

So I want one helper in the marker module that resolves the path through toNativeNoCase. The constant moves out of the stage table header, and callers no longer handle it. The marker code now depends on DriveMap, so it moves from app to platform, and every include of it changes, tests included. I still need to check what toNativeNoCase returns when no file exists yet, so that the first write still lands at the expected name. A test should pin that a marker already present under different letter case is found and rewritten in place rather than duplicated.